CreatePolygonRgn accepts corners of any size. Corners far beyond what a device can address wrap when the engine converts them to its 28.4 fixed-point form, and the result is a region with the wrong shape. Such polygons should be refused with ERROR_INVALID_PARAMETER and a null handle.

Right now CreatePolygonRgn checks only the pointer, the count and the fill mode before it builds a figure. The corners are filled as 28.4 values, so each coordinate is scaled by sixteen. A corner past the device's reach then cannot fit in a LONG, and it wraps silently. I won't clamp the corners, because that would quietly change the polygon's shape. Widening the fill engine to 64 bits is a much larger change. Rejecting the corner up front matches how the function already reports bad arguments.

I check every corner against platform::kDeviceLimit. The check happens before the figure is built, so polygons with fewer than three corners are checked too. I take the absolute value in int64_t, because std::abs of the most negative LONG overflows. The comparison is >=, so a coordinate exactly at the limit is refused. The test should use a far x and a far negative y (1<<28 and -(1<<28)). It should clear the last error first, then expect a null handle and ERROR_INVALID_PARAMETER.